When no rotation is set, the viewer still builds a second full-size copy of the decoded picture just to display it. For very large images that extra copy can fail to allocate even though the first one fitted, and then the picture cannot be shown. Unrotated pictures should display without needing that duplicate.

Right now MakeRotatedBitmap always goes through RotateBitmap, even when settings.rotation is 0, so every picture exists twice in memory: state.picture.bitmap and state.displayBitmap. The obvious fix is to return decodedBitmap itself when there is no turn. But ownership then becomes shared. Every place that frees the two handles — LoadCurrentEntry, ReleaseViewerResources, ReleasePicture — currently calls DeleteObject on each one independently, and RebuildDisplayBitmap deletes displayBitmap alone; either would double-free the aliased handle. DecodeCurrentEntry frees only the decoded bitmap, which would leave displayBitmap dangling when the two alias.

So I want one helper that frees the display bitmap only if it differs from the decoded one, and a second that frees both exactly once and nulls both. Every free site switches to these instead of calling DeleteObject directly. DecodeCurrentEntry should release both, because RebuildDisplayBitmap runs right after it anyway. The header comment needs to say the result may be the input itself. Tests should check that with rotation 0 the display handle equals the decoded one, and that freeing both, or rebuilding after a change of rotation, deletes each GDI object exactly once.